Several source files no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses, some wrapped arguments sit one column off from the parenthesis they continue, and trailing comments on neighbouring declarations are not lined up. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files read exactly as the formatter would produce them under the current settings, with no change at all in behaviour.

In the entry-sorting file, the code does what it should. `SortByName` and `SortByValue` build an index order with `std::stable_sort` and hand it to `applyOrder`, and `saturatedSum` clamps an `int64` sum into the `int32` range. Only the layout is off. The two `stable_sort` calls keep their lambda on the same line and run past the column limit. `SwapEntries` is written as a one-line body that is also too long. The third argument to `std::clamp` is indented one column past the open parenthesis it should line up with. In `applyOrder`, the comment after `position` does not line up with the comment after `atPosition` on the next line.

I want the formatter's own output here, not hand-wrapping. A hand-made layout would only drift again the next time someone formats the file. So I break each `stable_sort` after the iterator pair and put the lambda on its own line. `SwapEntries` gets a normal braced body. I align the clamp argument under the first argument and pad the `position` comment to meet its neighbour. The same rule holds in the other touched files. Long signatures, ternaries and boolean chains wrap at the limit. A short helper such as `Bytes`, which now fits, collapses back onto one line. I do not rename anything or reorder any logic, even where a different wrap might read a little better, because that would mix real edits into a formatting pass.

Nothing calls for new tests, since no token changes, only whitespace and line breaks. What I need to confirm is that the full build still compiles and the existing sorting, INI and raster tests still pass unchanged. A rerun of the formatter over these files should then report no further differences.